The small OK windows (the high-score list and the name-entry prompt) each set their own title and each build their labels by hand, with repeated geometry, font and alignment calls. Form3 also handles keyboard focus on its own, so Enter reaching OK depends on each form remembering it. Every small window should behave the same way and need less repeated setup.

Today the SmallWindow constructor builds the OK ClickLabel with four separate calls (geometry, text, font, alignment) and creates the hidden default Command1 button. It never sets a title or gives focus. Form3 and Form4 each call setWindowTitle themselves. Only Form3 raises Label6 and Command1 and gives Command1 focus, and Form4 does not. So whether Enter reaches the OK action is up to each form. Form5 already keeps a local lambda that sets a label's geometry, text, font and alignment with AlignTop.

I want that lambda to become a shared helper that returns the typed pointer. Alignment should default to left and always include top. Form3, Form4, Form5 and the base class can then all use it. The title moves into Layout as a field that is never shown, since the window has no title bar, and the base constructor applies it. The base also focuses Command1, because it is the one control that takes the keyboard. Form3's setFocus and raise calls then go away. I should check that dropping the raise calls does not hide the OK label behind the cells, and that Form4 still lowers Label1. A test should check that each small window's title comes from its layout, that Command1 has focus, and that Enter runs the OK action.